Restoring a plot's backdrop (background, frame and grid) under freshly drawn curves is slower than it needs to be. Today the picture is repaired one pixel at a time, column by column, which means stepping a whole scan line for every pixel and making poor use of memory. Redraws happen often while curves change, so this cost recurs constantly. I want the restore to copy back only the areas the lines may have touched, as now, but in a memory-friendly way. The restored picture must be exactly the same as today.

Right now `Tbackdrop` keeps one entry in `touched` for each column: the first and last row that a drawn line may have touched. `touchLine` widens that entry for every column inside a segment's bounding box, padded by one pixel and clamped to the image. `restoreInto` then walks each column and copies `QRgb` values one at a time at `y * stride + x`. Each copy therefore jumps a full scan line. Nothing inside a column is contiguous, so I can't turn the copy into a block move. The layout of the bookkeeping is the real problem, not the copy loop.

I'll flip the bookkeeping so `touched` is indexed by row and holds the first and last column, with one entry per image row. `clearTouched` sets each entry to the empty range {width, -1}. Each touched row is then one contiguous span, which I can restore with a single `memcpy` at byte offset `y * bytesPerLine + first * sizeof(QRgb)`. Rows whose range is empty (first > last) are skipped. I'd rather keep a per-row range than build a list of dirty rectangles. It keeps `touchLine` cheap, and it over-copies in different places than the column version did, though each segment still marks its whole bounding box. In `touchLine`, the early exit has to switch from top > bottom to left > right. The row loop already does nothing for an empty vertical range, but an inverted column range would otherwise be merged into the entries. The size and format check stays in place. The copy still assumes 4-byte pixels, as the `QRgb` cast did before. The struct's comment in the header has to say rows and columns the other way round.

A test should draw segments that are horizontal, vertical, diagonal, and partly or wholly outside the picture. It should restore and then check that the picture matches the backdrop, and that pixels outside the touched spans are left alone. The `touchedAll` path and back-to-back restores with the reset ranges should be covered as well.